The two-point drawing objects (rounded rectangles, lines, four-handle boxes, text strings and others) each carry their own copy of the same small routines. These routines scale both points, mirror them about an axis, move them, measure the diagonal, and look up a crash-report context in a table. The copies already drift in small ways, such as local variable names and a private helper that dereferences the graphics context. Any fix has to be made in every class. The wanted outcome is one shared behaviour for these operations across the objects, with every object behaving exactly as it does today.

In Objet_RRect, several event handlers each loop over LPoints index 0 and 1 by hand. Event_DoScale multiplies x by fx and y by fy, then scales Diam1 and Diam2 by the absolute factors. It calls Min_Max and draws through platform::Deref(g, "no drawing context"). Event_DoMirrorV and Event_DoMirrorH reflect y or x through axis + (axis - p), then call Min_Max. Event_DoDeplace shifts both points, calls Min_Max, and draws only when redraw is set. Event_DoLongueur_Objet returns the scaled length from p0 to p1. Contexte_Erreur declares an anonymous struct table and searches it linearly. Objet_Line, Objet_4Poignees and Objet_String repeat the same loops almost word for word, and two of them keep an anonymous-namespace Contexte helper just to wrap Deref.

The cause is not a bug but duplication. The code sits in each derived class, while the behaviour belongs to the shared two-point geometry. I want these operations to live once in the common base. They will be protected helpers that scale, mirror, move, compute the diagonal, and re-box-and-redraw. There will also be a named table entry type with a lookup function for the context tables. Each handler then reduces to one call. I prefer this to a free-function utility file because the helpers need LPoints, Min_Max and Dessine, which are members. Making the handlers themselves non-virtual in the base would not work: RRect must still scale its corner diameters between the point scaling and the redraw, and String keeps its own box and sign handling afterwards. So the scaling of the points and the re-box-and-redraw must stay separate steps that each class can put its own work between.

For edge cases, ordering matters. In RRect, Diam1 and Diam2 must be updated after the points are multiplied but before Min_Max and Dessine, as they are now. Negative factors must still flip the box through Min_Max, not through the helper. The mirror helpers must call Min_Max, since the old code does. Deplace must still skip Dessine when redraw is false, and Deref must keep the same "no drawing context" message so a missing graphics pointer fails the same way. The context lookup must still return an empty string when no operation matches.

Other files have to change too. Objet_Line, Objet_4Poignees and Objet_String get the same treatment. Their local Contexte helpers and the now-unused includes of cmath and Geometrie go away. Objet_4Poignees also resets Modif, x_modif and y_modif through a single shared call. Any other two-point object should probably get a look for the same pattern. The base header needs the new declarations.

Tests should pin down several things. Scaling by negative factors should leave an ordered box, with RRect diameters scaled by the absolute value. Mirroring twice about the same axis should restore the points. Moving with redraw false should not draw. The length should match the hypotenuse times factor. Each known operation name should map to its exact context string, and an unknown name should give an empty one.